The C++ sources wrap long lines at about 100 columns. Function signatures, calls and one-line bodies get split over several lines, and trailing comments are spaced to line up with that old width. Other changes now bring the project to a wider line limit, so these sources should be reflowed to match. Statements that fit within the new width go on one line. Short accessor bodies stay on the line of their signature. Only lines still too long are wrapped. Behaviour must not change: this is layout only, so that the code reads consistently and future diffs are not noisy with reformatting.

The song cache code here still follows the narrower wrap. Several things split across lines that now fit on one: the equality operator of SongKey, which compares path, device, inode, size, modifiedNs, soundFont and normalize; the MidiRenderer::Create call inside Scan; the shared_ptr construction in Adopt; the signature of LoadedSong::Open; and the remove_if call that prunes expired entries from the shelf. The headers and the renderer, song and GStreamer source files are being reflowed to the same wider limit, so this file has to follow or it will be the odd one out.

I will only move tokens between lines. I will not reorder, rename or touch expressions. In the equality operator I will keep the same conjunction in the same order and break it once, after modifiedNs, where the line would otherwise overrun. The Open signature keeps its three parameters, and the default argument for failure stays in the header only. For the shelf pruning, the erase call still gets the remove_if result and shelf.songs.end() as its two arguments. The end() argument stays on its own continuation line, aligned under the open parenthesis, because the joined first line already reaches the limit. The Create call inside the if-initializer fits on one line, so it goes there.

A formatter would do this more reliably than hand edits. I expect the change to be exactly what one produces, so that running it again later leaves the file alone. I should check that whatever config the project uses for the wider limit is applied to this file as well. Hand-tweaking the output would only break that idempotence.

Nothing here changes at run time, so there is no new behaviour to test. The existing tests for LoadedSong::Open reuse, Adopt and the normalisation scan should pass unchanged. The useful check is a format check in the build: running the formatter over the tree must produce no diff. That is what keeps the layout consistent from now on.